The time sheet still treats a project's name as its identity, and that breaks on ordinary histories. A project that is renamed during the month is split in two. Two projects with the same name cannot be told apart. Once a row is deleted and the rows below move up, their times probably land on the wrong project.

When `--projekt` names nothing in the range, the command quietly produces an empty sheet. And the page's file name never says which project it covers.

The sheet should follow each project through renames, moved rows and reused rows, and show its earlier names. Projects that share a name should be numbered. `--projekt` should find a project by its current or an old name, either exactly or ignoring case and accents. If nothing matches, it should fail and list the range's projects. Freelancers hand these sheets to clients, so the figures have to be right per client.

Today the sheet's sections come straight from each `ProjectSheet`'s `name`. The page file name comes from `pageName(request)` alone: either a month or a from/bis range. A request for a project that is not in the history comes back as just "Gesamt 0 0 0", the same result as an honest empty month. The root cause is that a history line carries a row number and the name that row had at that moment. Keying projects by the name alone conflates a rename with a new project. Keying by row alone misattributes times after a deletion shifts the rows up. A project has to be followed through the Neu, Abgleich and deletion lines the history records.

I'll give each followed project a label, from a `projectLabel`. When several share a name they get numbered, as in "Ölwerk (2)", counted by first appearance in the range and not by row number. Each project also keeps the list of names it had earlier. `earlierNamesText` renders that list as "früher: …". The text output puts it in parentheses after the label, and the sheet gains `projectFound` and `rangeProjects`. I considered resolving renames only by matching the newest name, which is the smallest step the current code suggests. It fails the real cases, though. One is an Abgleich whose name differs because a crash lost the rename line. The other is a Neu written into a row the history still holds, which must stay a project of its own rather than continue the old one.

Matching `--projekt` works in two stages. An exact label or name, current or earlier, selects just that project, so "Ölwerk (2)" picks one of the two. Failing that, a comparison ignoring case and accents selects every project that matches, so "OLWERK" gets both. Several edge cases follow from this. A project renamed after the range shows the name it had within the range, with no "früher". One renamed before the range shows no earlier name. A name whose project is gone before the range counts as not found. When nothing matches, the command reports the range's projects with their earlier names on standard error and exits with 2, and the header's exit-status comment has to say so.

The page name moves to a `timeSheetPageName(sheet)` that appends a file-name part. If one project was found, that part is its newest label. If several were found, it is the name as asked. `fileNamePart` writes umlauts out, turns ß into ss, strips other accents, joins words with dashes, and falls back to "projekt" when nothing is left. It caps the result at 60 bytes without leaving a trailing dash.

In the tests, the `figures` helper should print labels instead of raw names, append the earlier names to the Summe line, and add a "nicht gefunden, im Zeitraum:" line listing the range's labels. The existing "not in the history" case then gains that line. I also need a November fixture, zeitnachweis-november-verlauf.csv, that covers the following:
- a case-only rename
- a hand correction followed by a rename
- a deleted row reused by a new project of an existing name
- a deletion that moves rows up

The tests should pin down the figures for the month and for the months on either side. They should cover each kind of `--projekt` match, the not-found listing, small synthetic histories for the numbering, Abgleich and Neu rules, the page names, and the file-name parts, including the 60-byte cap.